When I press Ctrl-C twice during a run, or the process gets a second SIGTERM or SIGHUP, it ends at once with 128 plus the signal number. It first puts the terminal back if a key read had changed it, but it prints nothing. The work directory it was filling stays on disk, and I have no idea which one it was or where to look. A second interruption should still end the process immediately, but first it should print one line on standard error saying it was interrupted again and naming the work directory it is leaving behind.

Today on_signal checks g_signal. If a signal has already arrived, it restores the terminal through tcsetattr when g_terminal_changed is set, then calls _exit(128 + number). It writes nothing. On the first interruption, end_interrupted_trial in the trial code removes the work directory or notes why it could not. A second interruption skips that cleanup, so the directory stays and the user is told nothing about it. The line has to come from inside the handler, before _exit.

That limits what I can use. The handler may not allocate, touch std::string, or use stdio, because the run may be stopped partway through any of them. I'll keep the directory's system path in a fixed array, g_directory, of kNotedDirectoryLimit bytes, with a volatile sig_atomic_t length. A setter, note_directory_in_progress, sets the length to 0, copies at most kNotedDirectoryLimit bytes, then publishes the length, with atomic_signal_fence on both sides. If the handler lands mid-copy, it reads length 0 and prints the bare line instead of a half-written name. tell_leaving builds the message by hand into a static buffer of kNotedDirectoryLimit + 64 bytes, using a small append that stops at the buffer's end. It sends the message with a single write and ignores the result; write, tcsetattr and _exit are all allowed in a handler. The message starts with a newline in case the cursor sits mid-line. A long path is cut at the limit, and with no directory noted the line is just the "interrupted again" text.

Other pieces have to change too. The declaration, and probably kNotedDirectoryLimit, belong in the shared interruption header. The Windows handler needs the same line on a second console event, using Interlocked operations and WriteFile. The trial code has to note the directory while it is in progress and clear it with an empty string afterwards, which is simplest as a scope object. The fences only order against a handler on the same thread. If the signal could land on another thread, that is worth a look.

A test should pin down four things. A second signal with a directory noted writes exactly one stderr line containing the quoted path and exits with 128 plus the signal number. With nothing noted, or after clearing, it writes only the "interrupted again" text. A path longer than the limit comes out truncated to that limit. The terminal settings are still restored.